Answers piped in as UTF-16 with a byte-order mark, as Notepad's "Unicode" saves them, are not read as the text they hold, so the names in them are not used. Both little- and big-endian answers should give the same file names and titles as the same text in UTF-8.

Today the answers reader pulls raw bytes from host_answer_byte into pending. At the start it skips only a UTF-8 mark, EF BB BF. A UTF-16 answers file therefore reaches the parser as mark bytes and interleaved zeros, and no name is read. I mean to look at the first two bytes once, in skip_whitespace, while start_seen is still false. If they are a UTF-16 mark, I remember the byte order and turn every later code point into UTF-8 as it is peeked. That keeps the rest of the parser in UTF-8, and the record file's UTF-16 reading can share the same decoding helpers.

The tricky parts are surrogate pairs, such as 😀, and a character split at the end of input. Bytes must wait in a small carry buffer until a whole point arrives. forget_pending_answers must also reset the byte order and the carry. In the names test I'll add a little-endian case with a quoted title holding 😀 and CR LF. I'll add a big-endian case with LF. Both must open Zkouška_č.txt and give the right title.